The Get Data window decides for itself which data set to open with when it fills from a file: match the record's name, else fall back to the first, and give an unnamed record the first set's name. That rule sits inline in the window's fill code, where it cannot be tested alone and can drift from the dialog class that owns the record. It should be defined once, owned by the dialog, with the same behaviour as today.

Today FillFromFile adds every catalogue name to the combo and, in the same loop, notes the index of any entry whose name equals record.name. Because the loop keeps overwriting, the last match wins. After the empty-catalogue return, an empty record name picks index 0 and writes the first set's name into the record. A name with no match also picks 0 but leaves the record's name alone. I want to move exactly this rule into a static on CGetDataDlg, next to RestoreViewState, so it is one documented decision the dialog class owns, rather than keep it tangled with the combo filling. The combo then only lists names, through the CComboBox wrapper's AddString and SetCurrentSelection, instead of addItem and setCurrentIndex on the raw widget.

The helper returns 0 for an empty catalogue even when the record has a name, so callers must still return early when the catalogue is empty, as FillFromFile does. Nothing else in the window changes: shownIndex_, currentDataSet, the range set-up and the view-state restore keep their order. Tests should cover four cases. An unnamed record gets index 0 and takes the first name. A matching name gets its index. With duplicate names, the last match wins. An unmatched name gets 0 and leaves the record unchanged.